Server library downloads fail when a library's version contains spaces (e.g. "1.14 Pre 5"). The jar path goes into the download URL raw, so the request is malformed. The Zarn jar location also accepts versions like "..", an empty string, a backslash, or a NUL byte. Encode each segment of the jar path in the URL, while using the repository URL exactly as given. Refuse any Zarn version that is not a plain file name, and show control characters escaped in the error.

Right now library_url joins the repository url and the jar path with exactly one "/" and appends the jar path verbatim. A segment like "1.14 Pre 5" therefore lands in the request with literal spaces. The jar path is built from coordinate parts, so each segment is data and only the slashes between segments are structure. I want to percent-encode each segment and leave the slashes alone. I'll leave the base url untouched because the user configures it and it may already be encoded. Re-encoding it could double-escape. zarn_jar_location only checks for '/'. That lets "..", "", "1\\2" and names containing NUL through, and ".." produces a silly "zarn-...jar". I'll use the shared plain-name check (platform::is_plain_name) instead of a single-character test, so this agrees with the version-id, maven-coordinate and prism component checks that are getting the same rules. The error text goes through platform::escape_controls so raw control bytes never reach the terminal.

The tests should pin down a few things. A spaced version encodes as %20 in both the directory and the file name. A base url containing a space comes out unchanged. "+" stays literal in the jar path, so the encoder must not escape it. Then I'll assert the refusal message for each rejected version: "..", the empty string, a backslash, and "..\0", which must render as "..\u{0}". The old expectation that ".." produces a path has to be removed. The header comments need updating to describe the encoding and the plain-name rule.